Pattern-facet error messages currently quote the engine's anchored translation of a pattern, such as "^(?:(?:[a-c]{3,4}))$", instead of what the schema author wrote. Users can't easily recognise their own pattern in that form. Messages should quote the patterns exactly as written, with a step's alternatives joined by " | ".

Today a PatternStep keeps only its compiled Regex, and source() returns the engine text, an anchored group of alternatives. pattern_violation appends step.source() to "does not match", so users see wrapping they never wrote. For an escape like \i\c*, the engine string is probably a translation and not what they typed. Stripping the anchors back off source() would be fragile, and would still not give back the original spelling. So the step should keep the written strings themselves. compile() already has the patterns, so I'll store a copy behind a shared_ptr to a const vector. That keeps copying cheap when a derived type borrows its base's steps. I'll build the joined text only on demand, so matching never pays for it.

The message code switches to the written text. Tests that built their expected messages from source() need the written forms instead. The new test should cover a single pattern with escapes, two alternatives joined by " | ", an engine-specific escape kept as typed, and an empty alternative, which should give " | a". It should also check that the raw span equals the inputs.